The patient form is full of bare magic numbers. The form-message type 301 is used to hand a value to another form. The message 8 fetches a form's window. Flow parameters are read by the strings "108", "88" and "89". A reader cannot tell what any of them means without digging through configuration tables. Other inpatient forms are moving to named, shared definitions for these codes. The patient form should do the same, so it reads clearly and stays consistent with the rest. Behaviour must stay exactly as it is today.

Today TfPatient routes form messages by comparing ReMess.iMessType to the literal 301 in GetFmMess. PickCard asks the main form for the card-list window with SendMainFormMess(80120000, 8, ...) and then sends that form a message whose type is again 301. CheckFMErr reads flow parameter "108" to decide whether home address and profession are required. act_SaveExecute reads "88" and "89" to decide whether a patient-type change gets a note. None of these numbers explain themselves. The same parameters ("88", "89") are also read in the doctor workstation, so each caller repeats the meaning in its head.

The shared session headers now hold named constants: qel::fmmess for form-message types and qel::params for flow and system parameters. The other inpatient forms are switching to them, and I want this form to follow. I'll include core/session/flow_params.h and core/session/form_messages.h. I'll use kHandValue where 301 appears and kWindowOf for 8. For the flow parameters I'll use kFlowAddressAndJobNeeded for 108, kFlowRepriceOnChange for 88 and kFlowPatientTypeItems for 89. Defining local constants inside this file would also name things, but it would not give the single shared definition the other forms rely on, and the same parameter could drift between files.

The privilege ID 80120000 in PickCard stays literal for now. It belongs to another module, and the inpatient ids namespace other forms use seems meant for inpatient rights, so it probably does not fit here. The default values passed to GetFlowParam (0), and the comparisons (!= 0 for 108, == 1 for 88 and 89), stay exactly as they are. Only the key argument changes.

The key risk is a constant whose value is not the old literal. kHandValue must equal 301, and kWindowOf must equal 8. The flow-parameter constants must hold the same strings "108", "88" and "89", with the same type GetFlowParam accepts. I need to check the headers for this. A test should confirm that a value handed in with type 301 still runs initFm and that other types still fall through to TfInputBase. It should also check that flow parameter 108 still forces the address and profession checks. Finally, it should check that 88 or 89 set to 1 still produce the patient-type note on edit.